The [dicom] settings in config.ini cover only the PACS and the worklist, over plain connections. Sites need a third partner for the RIS's procedure-step messages, DICOM over TLS with mutual certificates for every partner, and a way to name the worklist's character set when its server sends Latin-1 or another set without declaring it.

Today DicomSettings::read() takes station_ae, falls back to kDefaultStationAe when it is empty, and returns a struct holding two peers, pacs and worklist, each built by peer() from host, port and AE keys. DicomSettings now carries an mpps member, and DicomPeer a tls flag with certificate, key and CA paths, and assumedCharset, which defaults to ISO_IR 100. The reader has to fill all of these. So I build the settings into a local variable instead of returning it at once. I add an mpps peer read from mpps_host, mpps_port and mpps_ae, with the same calling AE as the others.

TLS is one switch for the whole section. When tls equals "1", I loop over all three peers and copy the same certificate, private_key and ca_certificates into each. That way no partner is left on a plain connection while the others use TLS. Any other tls value leaves the peers as they were. For worklist_charset, I only overwrite the default when the key is non-empty, so a missing key still gives ISO_IR 100. It probably makes sense to limit the charset to the worklist, because that is where patient texts come in. A test should check three things. With tls=1, all three peers get the same file paths. With tls missing, tls stays false. With no charset key, the default is kept.